The dictionary build has no handling for place names, so geographic names are either missing or come out with ordinary-word data. Place-name entries should be included or corrected as part of every build, so the generated dictionary covers them consistently.

In buildDictionary the entries pass through several steps in order. Heard words are added when WordNet and heard words are both on, and Chinese lines are added when that extra source is present. Then rowOrder picks the order and writeRows writes the result. No step touches place names, so whatever those entries carry comes only from the general sources. I want a separate module with a function that applies a built-in list of place names to the entries, and I will include its header here.

The call has to come after the Chinese lines are added, so place-name data is not overwritten by a later step. It also has to come before rowOrder, so ordering and the limit apply to the final entries. I will run it on every build rather than behind an option, because the list is fixed data. Tests should check that a known place name ends up with the expected data after a build. They should also check that the function behaves sensibly, probably leaving entries alone, when a name is not already in the entries.